Distances in the window appear only in "coordinate units". The exceptions are the map's axis titles, and only when the map command is given a unit. Users want a File menu item, "Coordinate unit…", to set the unit once (m, km, …). It should apply to the map, the subrange chart, the correlogram and the kept charts. Then figures and sheets carry real units without re-running commands.

Today `TForm1::BuildMenus` lays out the File menu as Open, Load populations, Save map, Save Graph and the rest. It wires each action to its `...Click` slot through a lambda. Nothing in the window lets the user pick the unit of the coordinates. The session is gaining a persistent unit with `SetCoordinateUnit` and `coordinateUnit()`, and the form will get `Coordinateunit1Click` and `ApplyCoordinateUnit`. Those live with figure saving, so Save map's dialog can offer the same field. What is left here is to expose the command in the menu.

I declare a local `QAction* coordinateUnit` and create it with the same `action(...)` helper, right after "Load populations…" and before "Save map". The object name is "Coordinateunit1", so the caption table can give it the "Coordinate &unit…" mnemonic. It stays local, like `populationItem`, rather than becoming a member, because nothing else needs to reach it. I connect it next to the other File actions. I also move the `main_window_parts.h` include into alphabetical order. A test should find the action by object name in the File menu, with its caption. Triggering it should open the unit prompt, and an accepted unit should reach the session and relabel the shown charts.